A theatre built by the document, whether empty or loaded from a file, currently knows only the pane canvases, auto-centering, and the fixture and extension folders. It has no access to the document's session. Theatres should be built with that session so that whatever they do with it is tied to the current document.

TheatreDocument builds a Theatre in two places. buildEmpty releases the old theatre first, and load releases the old one once openTheatreFile succeeds. Both pass paneCanvases, autoCenterObject, places.fixtureFolder and places.extensionFolder, and nothing else, so a theatre has no route back to the document's session. I want to give it that session at construction time rather than have the host hand it over in theatreBuilt. That way the theatre holds it during readTheatreFile, before host.theatreBuilt runs.

Both construction sites have to change together, or an empty theatre and a loaded one would differ. The Theatre constructor needs a matching extra parameter. session also has to be a member of TheatreDocument, and it probably needs to outlive every theatre, since a theatre is released on rebuild and not when the session goes. Any other place that constructs a Theatre, such as tests or tools, still needs a look. A test should check that both an empty theatre and a loaded one refer to the document's session.